Each test file builds its own view with the layer sheets, and loading those sheets is slow, so the test program pays that cost more than once. One shared view for the whole program is wanted, and every test that uses it must still start from a known state.

Right now this file keeps a function-local static `layered_view()` that builds a `ViewUnderTest` with `Sheets::with_layers` for an 8×6 campaign. The picture tests elsewhere build a second static view with the same sheets. I am moving `layered_view()` into the shared test header as an inline function so there is one instance for the whole program. Once the view is shared, `fresh()` can no longer assume the texts pointer or game area are still as they were built. The picture tests now set `texts` to the English texts and shrink `game_area` to a 384×256 window, so `fresh()` has to set both back.

`fresh()` therefore sets `texts` to the key-name texts and, only when `game_area` is not {9, 45, 841, 621}, assigns that rect and calls `initialize_map_surface()`. The guard skips rebuilding the surface when nothing changed. I am not adding an explicit reset that every caller must remember, because each user already sets the state it needs. A test should pin down that this file's results do not depend on whether the picture tests run before or after it.